The test helper that counts a sound server's live streams can only count streams made after a given point. It cannot count streams from a window between two points. So a preview test cannot check directly that the preview's own stream has ended once the ring starts.

Right now aliveAmongMadeAfter(made) counts every live stream whose order is at least `made`. The preview test tries to show that the preview's stream is gone by comparing the count from `made` with the count from `beforeRing`. If the two are equal, then no stream in between is alive. That is indirect. A failure only shows a difference, and the assertion reads less plainly than "zero streams from that window are alive". The fix is an upper bound, `before`, that is exclusive. A stream counts when its order is at least `made` and below `before`.

I add the bound as a second parameter defaulting to std::numeric_limits<int>::max(), which is why <limits> gets included. Existing callers keep their behaviour, and I don't need a second near-duplicate method. mostAliveAmongMadeAfter stays as it is, since nothing needs a window there. The implementation changes its filter to match. The preview test then expects aliveAmongMadeAfter(made, beforeRing) to be 0, which pins down exactly the preview's window.